When the GIF encoder's LZW end code happens to fill the last byte of the image data exactly, the game's decoder never sees it. The reader moves on to the next sub-block as soon as it has taken the last bit, hits the zero-length terminator, and reports the data running out instead of a proper end code. The current test quietly accepts that outcome. Encoded images should always give the game decoder a real end code, whatever the image dimensions, and the tests should demand that.

Right now the round-trip test in this file tolerates two stop reasons from the game decoder. One is LZW_END_CODE. The other is LZW_DATA_END, but only when EndsOnByteBoundary reports that the end code landed flush on a byte. The comment there even explains why: the reader fetches the next block at once and drops the code. The pixels still decode, so nobody noticed. But the encoder is producing a stream whose terminator a real reader misses. That is an encoder problem, and we are papering over it in the test.

The fix goes in LzwEncode. After putting END, if the bit writer sits exactly on a byte boundary (out.bits is zero), it appends one zero padding byte before flushing. Then the end code no longer occupies the final byte of data, and the reader decodes it before it fetches the terminator. I could instead try to change the decoder, but the decoder models what the game does, so the encoder has to accommodate it. Padding every stream would also work, but it wastes a byte in the common case and breaks the existing "no bytes after the end code" check for no reason.

Two test changes follow. CheckCodeStream's upper bound on stream size has to allow exactly one extra byte when bit % 8 == 0, and no more, so stray trailing bytes still fail. The round-trip test tightens to require LZW_END_CODE. I also want a dedicated test, because the boundary case depends on dimensions. It will sweep widths 1 to 64 of a three-row two-colour pattern and check the decoded pixels and the LZW_END_CODE stop for every file that ends on a boundary. It will also assert that at least one width actually hit the case, so the test can't pass vacuously.